"Save (Overwrite current bank)" writes over a bank file even when something else changed that file on disk after the library read it, so edits made outside the plugin are lost without warning. Save should notice the change, leave the file alone and tell the user. Also, when a file that is not standard-formatted is split into new bank files, anything still holding the old file's path needs a way to find the bank that replaced it.

Today parseFolderFiles reads a bank's bytes, hands them to loadFromChunk, and keeps no record of what was on disk. So saveEditedPatch has nothing to compare the file against. The header is gaining a diskStamp on PatchFile, 0 for a bank none of whose files was read. I set it from libraryfs::contentStamp of the exact bytes read. Banks the librarian writes itself need the same care. replaceSourceWithPendingPieces writes pieces built by rawBankBytes, which now rewrites each whole dump's command, address and checksum. So the stamp must come from those pieceBytes, not from the bytes originally read, and only once sourcereplacement::replace succeeds. Otherwise the next save would see 0 or a stale value and refuse a file nothing else touched. The comparison on save and the reportChangedOnDisk call live in the save path, which still needs a look.

The replacement also moves the source file away. Any view or caller still holding sourcePath would point at nothing. I record sourcePath against the first piece's path (only when there are pending pieces) in a member map, probably std::map given the new include. A lookup, bankPathMadeFrom, returns the recorded piece, or the path itself when nothing is recorded. The map is cleared at the start of loadPatchesFromFilesystem, since a full rescan makes old entries stale. Tests should pin down four things: the stamp equals contentStamp of the read bytes; pieces carry the stamp of the bytes actually written; the lookup gives the first piece, or the unchanged path for unknown paths; and the map is emptied by a reload.